A catalogue whose file name is not valid UTF-8, such as a Latin-1 name, cannot be opened from the command line: the window program tries a slightly different name and fails. The name given should open exactly that file. Also, a lone "--" should not be opened as a file.

Right now main takes its file name from QApplication::arguments(). That converts each argument to a QString, and a name whose bytes are not UTF-8 comes back altered. When the name is later turned back into bytes to open the file, it no longer matches what is on disk. The other entry points now build names with fileNameFromBytes and open files with fileNameBytes, which probably turns the same bytes back again. So I read argv directly and convert each entry with fileNameFromBytes. I do this after QApplication is built, because by then Qt has taken its own options out of argc and argv. That keeps the one advantage arguments() gave, and I include the new header. I can't simply switch to QString::fromLocal8Bit, because the locale decoding is the very thing that changes the name.

While I'm here, the "--" check is wrong. It only treats "--" as the separator when more than two arguments exist, so "program --" alone tries to open a file called "--". If I test for more than one argument instead, a lone "--" gives fileArgument 2 and an empty name. "-- -name" still opens "-name". A test should open a catalogue named with Latin-1 bytes from the command line and check the exact bytes reach the open call. It should also check that a bare "--" opens nothing.